The frame tests assume the back buffer is exactly the panel's size. On a screen scaled above 1 it is larger, in device pixels. Reading the whole panel then takes only part of the buffer. The on-screen check compares the grabbed window against the panel's logical size, so it fails on its size check alone. The test that compares kept layers with what the passes draw also fails, because of pixel-wide differences exactly along tile seams and the photo's edge. These tests should pass and stay strict on HiDPI screens, and behave as before at scale 1.

Today panelBytes sizes its buffer from GLSurfaceSize() and asks glReadPixels for that many pixels. On a window with devicePixelRatio above 1 the back buffer is bigger than that, so it reads only the bottom-left part of the frame. showsOnScreen grabs the real window, whose image is in device pixels, and returns false whenever the size differs from GLSurfaceSize(). That is every time on a scaled screen. Both need the back buffer's true size. I'm adding a shared helper beside panelPixel that returns the panel's size multiplied by the window's devicePixelRatio, rounded. panelPixel changes to read the device pixel at a panel pixel's top-left corner. panelBytes and showsOnScreen then work in those device dimensions, and the rows stay bottom-up as before.

BelowOneToOneKeptLayersShowWhatThePassesDraw compares two full readbacks, and its worstDifference takes the largest channel difference over every non-alpha byte. At a device scale above 1, a tile quad's edge can fall exactly on the centres of a row or column of device pixels. This happens at a seam between tiles, which I take to sit at multiples of 256 in photo coordinates, and at the photo's own edge. The window and the offscreen picture, which is drawn upside down, apply opposite fill rules there. A whole pixel can flip. That is rasterisation, not a fault in the code under test.

I could loosen the overall tolerance or compare at panel-pixel resolution. Either would hide real errors everywhere else. Instead I skip only the pixels that are genuine ties. For each device pixel I take its centre, divide by the scale, subtract PanelOrigin(state), and divide by state.View.Zoom() to get a photo coordinate. I treat it as a tie if it is within 1e-3 of a multiple of 256 or of the photo's extent. The extent is probably the w and h already in scope in that test, and I should confirm that. The y coordinate has to be flipped with deviceH, because the bytes run bottom-up. The index splits into x and y using deviceW. When the scale is exactly 1 the check returns false straight away, so that case stays as strict as it is now.

The other file now needs QWindow, algorithm and cmath. A test run at scale 1 should show unchanged results. At a scale like 1.5 or 2, the on-screen comparison should succeed. The layer comparison should then hold its existing bound on every pixel except the excluded tie rows and columns.